Stopping a batch from outside in the middle, whether by Ctrl-C in the terminal or by a scheduler killing it outright, can leave debris in the output folder: temporaries beside the results, and possibly a sound or a recipe that was only half written. Anyone who collects the results afterwards then has to tell good files from bad ones by hand. After a stop, the output folder should hold only complete files: every sound whole, every recipe readable as a whole, and no temporary of any kind. The results finished before the stop should stay.

The sound writer already writes into an unnamed temporary in the destination's folder where it can, and gives it a name only once the data is complete. The recipe path is different. WriteFileAtomically asks TempPathBeside for a named temporary, writes the content, fsyncs, closes, and only then calls PlaceFile. A process killed anywhere in that window leaves the named temporary on disk, and nothing in the process can clean it up after a SIGKILL. So a batch that writes a recipe beside each sound can leave a temporary in the output folder whenever it is stopped.

My plan is to have recipes go through the same whole-file writer as sounds, WriteFileWhole with options that carry the folder-flush choice and whether to replace. Then an unnamed temporary simply disappears when the process dies. When nothing may be replaced, placing should not be a check followed by a rename. It should be a link of the finished unnamed file to the path that fails if anything stands there, so a file that appears meanwhile is kept. I keep the early FileExists check so the common refusal costs nothing. After a failed write without force, I report Exists when something now stands at the path, because that means a file arrived in the meantime. Sounds and recipes then share one set of temporary-file rules instead of two diverging ones.

Edge cases: where unnamed temporaries are not supported, the writer probably still falls back to a named one. A SIGKILL there could still leave a temporary, so the test relies on a filesystem that supports them. SIGINT is a gentler case, but the process may still die before any cleanup runs, so the writing itself must be safe against an abrupt end. The batch runs workers, so the signal has to reach the whole group, the way a terminal signals its foreground group. Otherwise a surviving worker could keep writing after the check.

The new batch test builds a 400-job file from one long 16 kHz sound, with n of 65536, and runs the batch with -j 2 in a forked child. Both the parent and the child call setpgid, so the process group exists before the parent signals it. The test waits until at least six sounds are present, kills the whole group with SIGINT in one pass and SIGKILL in another, then reaps the child and pauses briefly so the workers are gone. It then checks that no entry name starts with a dot. Every .wav must be exactly 44 + 2·65536 bytes, and every other file must parse as JSON. There must be at least six sounds and fewer than the total, which proves the stop really landed mid-batch.

Elsewhere, the writer tests need to pin down placing without replacing, for files, links, dangling links, folders, and files arriving late, and that a failed step leaves nothing behind. Existing callers of BeginSynthFile now pass the options value, and the synth command's handling of a linked output with --force deserves its own test.